Every screen checks the database's "I"/"N" yes/no flags by comparing the value's string to the literal "I". In the item editor that decides whether the tax-free flag `tm` zeroes the VAT rate and VAT and copies net into gross. The same fragile literal test is repeated all over. The flag should be read one shared, consistent way, so that the meaning of "yes" lives in one place.

Today `Tfrm_CikkSzerkeszt::ok()` takes `mem_.value("tm")`, turns it into a string and compares it to `QLatin1String("I")`. When they match, it sets `afakulcs` and `afa` to 0.0 and gives `brutto` the value of `netto`. The same `toString() == "I"` idiom appears in the document editor, the payment types table, the closing-note dialog, the client picker and login. The codebase now has a shared yes/no codes header, and those screens are moving to its predicate. I want the item editor to read the flag the same way. I don't want to keep a local literal comparison or add yet another private helper, like the `isIn` that the document editor drops.

I'll include the codes header and pass the variant straight to `isYes`. The zeroing branch stays exactly as it is. Edge cases are a null or empty `tm`, and any value other than "I". Both should still leave the VAT untouched, assuming `isYes` matches only "I". That is worth checking in the header, along with how it treats case and whitespace. A test should pin three cases: `tm` = "I` zeroes VAT and copies net to gross, "N" does not, and an empty value does not.